Calling CancelUpdate after one or more AddNew calls drops the pending new rows, but the record set then lands on the last row, not the row the user was on before adding. A caller who adds a record from the first row and cancels ends up on a different record with no warning. After a cancel, the record set should return to the row that was current before the first pending AddNew. If the current row survives the cancel, it should stay put.

Today CancelUpdate rebuilds view_ from the surviving rows and carries pos_ over only when the entry at that position survives. Otherwise pos starts at view_.size(), which is Eof, and the `if (Eof()) MoveLast()` fallback lands on the last row. A new row that is current when cancelled is always dropped, so the cursor always ends on the last row. Nothing records where the user stood before AddNew, so the right row cannot be found. I will keep an index into rows_, beforeNew_, and set it in AddNew. It is set only when the current row is not itself a pending new row, so a second AddNew does not overwrite it with a row that is about to vanish. When not on any row it holds SIZE_MAX.

In CancelUpdate I choose the target row from the old indices before remapping. That is the current row if remap keeps it, otherwise beforeNew_. Then I find the target's new position while building the view. If nothing matches, for example because the cursor was at Bof or Eof or the earlier row is not in the view, I keep the MoveLast fallback. beforeNew_ is cleared after every cancel. Update and UpdateBatch probably need to clear it too, which still needs a look. The header comment on CancelUpdate should describe the new behaviour. A test should start on the first and second rows, add one and then two rows, cancel, and check that the original row is current and RecordCount is unchanged.